When two feeds list the same archive URL, for example another feed's "Bastion" offering Castle's archive under the same guid, installing or updating a level does not reliably act on the level the player clicked. The finished download is matched back to a catalogue entry by its URL alone, and Update All also queues its work by URL. We want the download to belong to the level it was started for, alone or in Update All, so the other feed's entry stays as it was. Separately, a server that answers with an empty body must fail with "The server sent an empty file." and leave the archive already in the downloads folder untouched.

Today downloadFileComplete receives only the file and the URL it came from. It walks every database entry and treats any entry whose urlDownload equals that URL as the level that was downloaded. The loop does not stop after the first match. With one feed that works, but once a second entry shares the URL, the first match in database order takes the file. If a second match follows, it finds the archive just moved into place, moves it to the Trash, and then fails to rename a download that no longer exists. updateNextLevel has the same weakness: its queue is a list of URLs, and it picks the first entry with that URL that has an update available, which need not be the row Update All found.

The fix I want is to carry the level's identity from the click to the end of the download. downloadLevel should capture a LevelIdentity for the entry in the loadFile callback and hand it to downloadFileComplete. That function then looks the level up again by identity through the database, because a feed refresh may have replaced the entries during the transfer. Update All should queue identities rather than URLs and check UpdateAvailable on the entry it finds. I do not want to simply break out of the URL loop at the first match, because that still picks whichever twin comes first in database order and not the one acted on. If the identity no longer resolves, the download should be removed and the install should end as failed.

An empty answer is a separate hole. A 200 with no body should not push the existing archive into the Trash in exchange for nothing. The end state I want is a failure sheet saying "The server sent an empty file.", with the old Castle.zip still in the downloads folder and nothing in the Trash. Where the size check belongs in the completion path still needs a look once I restructure it.

In the test, the archive helper gains an "empty" kind that returns only a 200 answer. The "existing" column gains a ", twin" suffix. When it is present, a Bastion entry with guid "Castle" and another urlSource but the same urlDownload and pubDateRemote is appended. Castle also gets its own urlSource so the two identities differ. The fixture strips the suffix before the existing logic reads the column, so the other rows behave as before.

The outcome string grows in two ways. For a failure sheet, I append the informative text, as Update All already does, so the reason is pinned as well as the headline. "The archive holds no levellist.dat" moves into that row instead of being folded into the shared failure prefix. For twin rows, the outcome ends with each of Bastion and Castle and its checkInstall value.

The cases to pin are these. A single install where another feed lists the archive must leave Castle updated and Bastion unchanged. The Update All version must report 3 of 3 with the same states for the twins, which proves the queue no longer conflates them. The empty-body case must keep the older archive and record nothing in the Trash. The existing rows, such as Cancel while unpacking, the checksum answers and the stalled Update All, must still produce their current outcomes under the widened format.